When a spreadsheet program stores ZIP codes as numbers, the leading zeros are dropped: 02134 becomes 2134 and 0017 becomes 17. The field-role guess for Excel sheets then takes these numbers at face value. A New England first five can look like a last four, and a short last four no longer looks like one. The sheet is mapped wrongly even though the column names say ZIP and ZIP4. A sheet of number cells should be guessed exactly as the same sheet of text cells is. This holds for both .xlsx and .xls files and for zalvort and lumatag alike.

guessFieldRoles takes a source name and a RecordSource and fills a RoleColumns. The existing tests show it guessing types from the values when there is no header, and guessing the other roles from the names. For a sheet read from a workbook, the value side of that guess probably works on each cell's text. A number cell's text is its General rendering, so 02134 arrives as 2134 and 0017 arrives as 17. Judged by shape, 2134 is a four-digit value, which is what a last four looks like. 17 is too short to be anything. The guess can then name a last four that is really a first five. It can also give up on the ZIP4 column, so the ZIP column stands alone as a complete ZIP.

The column names already carry the intent. Under names that give the ZIP roles, a number cell should be seen the way the record reading later takes it. I expect that reading to restore the zeros to the width the role calls for, so 2134 becomes 02134 under a first-five name and 17 becomes 0017 under a last-four name. I still need to check how the reading pads, so the guess can use the same rule and not a second one that drifts. I prefer this to loosening the shape checks for every column. Accepting three-digit or two-digit values as ZIP parts everywhere would wrongly map unrelated numeric columns, such as house numbers or serials. Tying the widening to number cells under ZIP names keeps text sheets guessed exactly as before.

The edge cases follow from the sample data. A whole column of New England first fives drops to four digits. Every last four below 1000 drops to three digits or fewer, down to 5 for 0005. Column order can be reversed, with ZIP4 before ZIP5. A lone ZIP5 column with no companion should still become the complete ZIP. It should not be held back as a first five that waits for a last four that never comes. Cells that are empty or not all digits should stay as they are.

For the unit test I need a source whose cells report themselves as numbers. I'll add a memory source header to the table test support. It will offer a plain MemorySource for text and a NumberCells source that marks chosen columns as numeric. The test builds each case twice. One copy keeps the text rows. The other keeps the General rendering, which it gets by parsing every all-digit cell and printing it back without zeros. Both copies must produce the same expected role list. That list should be first five and last four at their columns, city and state set, and no complete ZIP, except in the lone-first-five case, where the ZIP column becomes the complete ZIP. Running the text copy alongside matters because it pins down that nothing about text sheets moves.

Beyond the unit level, real workbooks should be covered. A Python helper can write .xlsx through openpyxl and .xls through xlwt. It should cover text cells, General numbers, cells formatted "00000" and "0000", and, for .xls, NUMBER records as well as RK records. That helper lets the end-to-end tests compare zalvort and lumatag output on number sheets with their output on text sheets. They should check that no record is left out and that the barcode, serial and sort columns match. It also lets a lumatag guess test run on a sheet without result columns.

Those tests skip cleanly when Python or its modules are missing, and the .xls runs also need Java. The unit test here has no such dependency, so it is the one that always guards the guess.